The debugger's "trace into" and "step over" commands each carry their own copy of the logic that runs the next instruction of a paused run. That logic skips this machine's own breakpoint at the stop and advances the instruction pointers. The two copies can drift apart. I want one shared definition of that step, so both commands stay consistent while their behaviour stays exactly as it is today.

Today DebugTraceInto and DebugStepOver each do the same thing by hand. They take pastOwnBreak(FNextInstruction) as FCurrentInstruction and, if it is non-null, set FNextInstruction to its Next and call ComputeInstruction on it. They differ only in what surrounds that step. Trace-into stays paused while the instruction runs, so a routine call pauses again in a nested loop, and it unpauses only when there is no instruction. Step-over unpauses first and re-pauses only if an instruction actually ran. I'll pull the shared part into a private helper that returns whether an instruction was found and run. This fits the broader cleanup going on in the machine, where call entry and frame opening are also being made into shared helpers.

I'm keeping each command's own SetPaused handling outside the helper, rather than folding a paused flag into it, because the ordering is exactly what differs. Trace-into must not clear FPaused before running, and step-over must. With the boolean result, trace-into can become a single condition: if paused and the step fails, unpause. Step-over becomes: unpause, then re-pause on success. Both still end in ScripterSingleDebugHook. Edge cases to keep are the null result from pastOwnBreak and the assignment of FCurrentInstruction even when it ends up null. Tests should pin down three things: stepping from a stop on a breakpoint's own instruction does not stop there again; trace-into on a call pauses inside the callee; and step-over at the end of the code leaves the machine unpaused.